Reconstruction in reconstructRows is slower than it needs to be. For every output row, and within it for every chunk of columns, the per-chunk ring state is reset. So the coarse and fine rows that a row shares with the row above are copied into the rings again instead of being reused. This redundant work grows with image height. The goal is to reuse those shared rows across neighbouring rows while keeping long sequential reads of each image. Output must stay exactly the same.

Right now reconstructRows loops over rows outermost and over chunks of kReconChunk columns inside. For each (row, chunk) pair it calls resetRings(s) and then reconstructChunkRow. The existing comment says it plainly: the rows a chunk needs are copied once for every row that reads them. The loop order was picked so each image is read in long horizontal runs. The cost is that the ring contents, which could carry over from row y to row y+1 in the same chunk, are thrown away each time.

Going fully chunk-outermost, with every row of the range per chunk, would give the most reuse. But it walks each image in narrow vertical strips and loses the long-run access the current order is built for. So I'm taking a middle path. I'll process rows in groups of a fixed size, kReconRowGroup = 16, keeping groups outermost. Inside a group I go chunk by chunk, reset the rings once per chunk, and run that chunk's rows in order so consecutive rows reuse the ring contents. The last group is clipped with std::min to endRow, so a range that isn't a multiple of 16, or is shorter than 16, still works. The subtrahend selection for the three sink kinds has to move inside the row loop, since it depends on y.

This only pays off if reconstructChunkRow actually uses the ring state across successive calls for increasing y and refills correctly after a reset. I should check that before relying on it. A test should compare the output against a row-by-row reference for every reconSink kind. It should cover row ranges starting mid-image, ranges of fewer than 16 rows and ranges not divisible by 16, with widths that aren't a multiple of kReconChunk.